The source tree does not consistently follow the project's formatting style. Some if/else chains put their statements on the same line as the condition, and some wrapped expressions and signatures break in places the formatter would not choose. The code should read as the formatter would lay it out, so formatting checks stop flagging these spots and reviews carry no layout noise.

In withControlCharactersEscaped, the chain that picks an escape for a control byte writes each branch on one line. Tab, newline and carriage return get their fixed escapes. A one-byte sequence gets a \x escape with two hex digits. Anything longer gets a \u escape with four hex digits, built from the second byte. The formatter wants each branch body on its own indented line, so I am breaking them up and changing nothing else. The snprintf calls, the buffer of eight chars and the order of the branches all stay exactly as they are. Adding braces or turning the chain into a switch would make it tidier, but either would go beyond a pure reformat.

The same cleanup covers several other files. One of them is the validUtf8 chain, and the others are wrapped calls, signatures and trailing comments. Every edit is whitespace or line breaks only, so behaviour should not change. The existing escaping tests are enough to confirm that, and a formatter check should now pass on these files.